Loading a chunk file today reads the whole file into memory before checking anything. A huge or unrelated file costs a full read only to be rejected. A failure also gives just true or false, so callers cannot say which file failed or why. Non-chunk or oversized files should be refused cheaply, with a clear message and a result code.

The header currently declares ReadWholeFile, which returns only a bool. The implementation opens with fopen and seeks to the end, so it reads the entire file with no size limit. The only check on identity and stored size is LoadImage's test on the complete image. A large foreign file gets opened and read in full, and then all the caller knows is "false". The platform layer now offers a ReadWholeFile that takes a size cap, an error string, a head byte count and a head-check callback. I'll build on that instead of changing fopen here. I'll put the chunk-specific test in one HeadFault helper, which both the pre-read check and LoadImage call, so the two can't drift apart.

The new function returns kChunkReadFailed, kChunkBadData or kChunkOk. It fills `error` with the file name and the fault, and refuses anything over kMaxChunkFileBytes, which is 512 MiB. A head shorter than 8 or 12 bytes must pass to the loader, because the loader reports what is missing. Compressed files skip the stored-size comparison. Callers of the old bool function need updating. Tests should cover:
- a wrong identifier
- a plain file whose stored size is wrong
- a short file
- a directory
- the size cap